Two remote-manager test files each define the same per-index mutex lock callback and their own array of mutexes. The duplicated copies can drift apart. Tests that drive a manager should share one lock function from the common test helpers, with identical behaviour.

Today each manager test file keeps its own g_locks array of std::mutex, sized VSOCK_LOCK_COUNT, and its own testLock. That function returns VSOCK_ERR_PARAM for an index at or beyond VSOCK_LOCK_COUNT. Otherwise it locks or unlocks the mutex at that index depending on take, and returns 0. Both copies are identical. I'll move the function into the shared test helper source next to hex and unhex, inside namespace remote_test, and declare it in the helper header. That source needs <array> and <mutex>.

I'll keep the mutex array as a function-local static rather than a namespace-scope global. It stays private to the one function and is built on first use. The behaviour must not change: same bounds check, same return values, one mutex per index. The test files then drop their g_locks and testLock and set init.lock to managerTestLock, including the second manager set up in DefaultLinkRefusesBytesAndKeepsTheQueue. Their existing tests should pass unchanged.